The first read of a file after the walk keeps only its length and its number of names, even though the open already learned who the file is and when it last changed. Files that turn out to have other names then have to be asked about again to get their identity and change time. The first read should keep everything that open found, so that later comparisons can trust what it saw.

Today read_file_start on Windows opens the file with FILE_FLAG_OPEN_REPARSE_POINT, fills a local BY_HANDLE_FILE_INFORMATION, and checks that the file is neither a directory nor a reparse point and that it is a disk file. It then copies only the size and nNumberOfLinks into file_start. The volume serial, the file index and the last write time are thrown away. For a file with more than one name, the knowledge side currently gives it a synthetic file_identity built from the id, and it cannot know whether another name points at the same file.

I'll make file_start keep the whole BY_HANDLE_FILE_INFORMATION and have GetFileInformationByHandle write straight into start.information. I won't add more fields one by one. The knowledge code can then build a file_state from it through state_from, the same way state_of does. On POSIX, read_file_start fills it through the information_of helper it now shares with GetFileInformationByHandle, so both stay the same. Whoever reads start.length or start.links needs to move to the information fields, which probably means the callers in the first-segment reading. A test should check that a hard-linked file's first read yields the same identity and change time as state_of on an open of it, and that a regular file's size still comes out right.